Several C++ source files, including the debts module and its tests, do not follow the project's formatting style. Some lines run past the column limit. Some switch cases put the label and its return on the same line. Some continuation lines are misaligned. Some comment spacing is inconsistent. This makes diffs noisy, and a formatter check would flag these files. I want the files brought into line with the configured clang-format style with no change in behaviour, so that later edits show only real changes.

Right now the debts code has a few lines that break the formatter's rules. In `lerDivida`, the `if (auto dia = inteiroOpcional(...))` statement and its assignment to `diaVencimento` sit on one overlong line. In `listarDividasAtivas`, the loop that pushes `centavosDe(host::campo(p, "valor_centavos"))` does the same. `nomeDoMotivo` writes each `case ...: return ...;` on a single line. In `montarListaDeDividas`, the `push_back` of the brace initializer for quitadas wraps in a way the formatter would not produce. Other files show the same patterns: `nomeDaOrigem` and the payment `nomeDoMotivo`, long SQL string assignments, long `throw ErroRegra` calls, and test lambdas inside `EXPECT_EQ`.

The fix is to run clang-format with the project's existing configuration rather than hand-tune individual lines. That way the result matches what the tool produces and stays stable on later runs. The style in use appears to be a 100-column limit, with short case labels and short single-statement bodies not allowed on one line. It probably also breaks a long initializer list by moving the whole braced list to a new line instead of aligning to the open paren. I won't change any tokens. The one string-literal split, the SQL with `divida_id` in the payments file, is done through adjacent literal concatenation, so the resulting text stays identical.

Since this is whitespace only, I won't add any new tests. The existing suite should pass unchanged, and that shows behaviour is intact. The useful check is that a second formatter pass is a no-op on every file touched.